The operator test against the emulated unit does two jobs in one long test. It loads a preset, undoes and redoes the load from the keyboard, and then also checks grid routing: it picks outputs and an input on the grid and inspects both the unit's raw answers and the drawn cells. That grid walk-through belongs with the page tests and the real-display hands tests. The operator test should cover only the preset load and its keyboard undo and redo. Its name and header comment should say so, and helpers and includes used only by the grid part should go.

The test file drives the real main window against quadrel-sim on a pseudo-terminal. Its header comment explains why one test walks several scenarios: starting the program is the slow part. The single test, PresetLoadItsUndoAndRedoThenTheGrid, first does the preset load, undo with Ctrl+Z, and redo with Ctrl+Shift+Z, checking Routed and the activity text. Then it clicks chkSwitchOutput_1 and chkSwitchOutput_4 with Control, then chkSwitchInput_2. It waits for Routed(5, 3). It parses the sim's answers to query codes 0x08 and 0x07 through the Having helper. Finally it reads SwitchView cell keys such as "OnAOnV_UP" and "OffAOffV_UP".

The grid half duplicates coverage that belongs elsewhere. The comment already says the pages' sliders, EDID choices and the unit list's keys are covered by the page tests in virtual time and by the hands' tests on a real display. The grid now joins that list. It also makes this test depend on SwitchView internals (CellKey, CellShowing) and on the byte layout of the unit's answers, which is fragile for an end-to-end test. I probably need to confirm that the page or hands tests really cover the grid clicks, the multi-select with Control, and the cell states. If they don't, the coverage has to move there, not just disappear.

I could keep the grid check and only tidy it, or split it into a second TEST_F. A second test would pay the slow program start again, and that is the very cost the old comment was guarding against. Dropping the section here and relying on the dedicated tests is cheaper and keeps this test focused on the keyboard path for undo and redo.

Once the grid section goes, several things become unused. Having served only those route-query checks, so it goes. The <set> include was only needed for Having's return type and the outputs set that holds it in the grid checks, and the app/SwitchView.h include was only needed for the cell assertions, so both go too. The test gets a name that matches what it does, PresetLoadItsUndoAndRedoFromTheKeyboard. The header comment drops the "one program start walks them all" rationale, since the test no longer walks several scenarios, and it adds the grid to the list handled elsewhere. Routed, WaitFor, Click and Find stay because the remaining steps still use them. I should check whether anything else in the fixture used Having or <set> before I remove them.

After this, the test should still pin down three things: the preset load routes as expected, Ctrl+Z reverts it, and Ctrl+Shift+Z reapplies it. That is checked through Routed(2, 2) and the "Done again: Output 2" activity text, so keyboard shortcuts reaching the unit over the line stay covered end to end.